The data file does not yet save or load floor plans, tracks, or the fast-lap column order. A user who builds tracks, arranges floor plans or reorders the fast-lap table loses that work when the program saves and reopens its data file. These three sections should be written out and read back like the master tables and main-function buttons already are. A section that fails to load must leave the program's current data untouched. For tracks, loading must not disturb the program's existing list object, because other parts of the program hang off it.

The registration function already covers the master tables and the main-function buttons. Each section has a name, a save lambda that writes the live object into the buffer, and a load lambda. The load lambda reads into a fresh object, stages it on the TDatLoadContext, and returns a TDatCommit that installs it afterwards. So a failed read never touches live state. FloorPlans, Tracks and FastLapTableSeq have slots in TDatSlot (FloorPlans, Tracks, FastLapColumns) but are not registered yet, so they never reach the file. I'll register all three in the same pattern, pulling in FloorPlans.h, Tracks.h and FastLaps.h.

Floor plans and the fast-lap sequence are plain values. Their commits can assign the fresh copy over the global: a move for FloorPlans, a copy for FastLapTableSeq. Tracks is different. The program's TTracks probably acts as router or observer for other objects, so replacing it wholesale risks dropping that role, and the fresh list is never installed in it. I'll give TTracks a SwapTracks that exchanges only m_tracks, and the commit calls Tracks().SwapTracks(*fresh). The old tracks end up in the fresh list, which dies with the commit closure. Whether anything still refers to them needs a look. Staging keeps the fresh list reachable during the rest of the load, presumably for later sections such as floor plans that reference tracks.

Tests should round-trip each section and check that the data survives. They should check that a failure partway through leaves the live objects untouched. For tracks, the live TTracks should remain the same instance after commit while holding the loaded tracks.